When a receiver thread reports a failed line, the port is identified by its handle value. After the host closes, reopens or reconfigures the port, a new handle can carry the same value. A stale failure report could then close the fresh port and mark it lost. Also, state tied to the old port, such as a held LF or frames noted for their echo, can carry over to the new one. Each opened port should count as distinct, and nothing of the old one should leak.

Today LoseInstancePort is given the handle the receiver failed on and compares it to instance.port. Handles are reused by the system, so equality does not prove it is the same opening. Separately, every place that installs a port just assigns instance.port: ColdStart, PortOpen, PortReconfigure, ReopenLostPort and CloseInstancePort. Only the loss path clears heldLineFeed. The echo bookkeeping is never cleared, so a new port can inherit frames waiting for an echo from the old one.

I'll add one setter, SetInstancePort. It stores the port, increments portGeneration, clears heldLineFeed and calls ForgetSentFrames. Every one of those sites will use it, including the nullptr cases. LoseInstancePort then takes the generation the receiver captured. It acts only when a port is open and the generation still matches. It closes instance.port itself rather than the passed handle.

A generation counter is better than comparing handles more carefully, because even an identical handle value gets a fresh number. The receiver probably needs to record portGeneration under the port lock when it takes the handle; that call site still needs a look.

A test should close and reopen a port between the failure and the report, and check that the new port survives. It should also check that the held LF and echo state are empty after a reopen.